When a UTF-8 text file is converted, a PDF reader should be able to map every drawn character back to Unicode without having to guess or warn. This needs to hold for proportional fonts from a collection, for Chinese mixed with Latin text, and for AES-256 encrypted output.

GlyphWidths already caches a width for every character the line breaker measures. ASCII goes in `m_single`. Other characters below U+10000 go in `m_wide`, indexed by code point, and astral characters go in `m_astral`. Entries that were never measured hold `kUnknown`. So the cache already knows which characters reached the page. I can walk the code points up to `m_wide.size()`, reading `m_single` below 0x80 and `m_wide` above it, and get the measured codes in ascending order without tracking them again during drawing. The result is a `std::vector<char16_t>`, so astral characters are left out. Outside UTF-8 mode the list is empty. A character that was measured but never drawn would only add a harmless map entry.

`TextLayout::Write` keeps this list after `EndText` and exposes it. `BuildDocument` then rebuilds the font's ToUnicode map from it. The header needs the new declaration and a short comment. Tests should check that pdftotext gives no warnings and returns the exact text. That covers Chinese plus Latin in a proportional collection font and AES-256 encryption with an owner password.